At startup the program shows only a bare window holding a single graph. It has no menus, no icon and no loading screen, and it prints "ORV running" to the terminal. Worse, when it is stopped from outside the window system, by Ctrl-C in the launching terminal or by the session ending, the process is killed outright. The window never gets to close the way it normally would. I want the full application window at launch, with the app icon and a loading splash. An outside termination request should end the program through the window's own orderly shutdown, so it is handled the same way as closing the window.

Right now `main` builds a plain `QMainWindow` and creates a `Graph` directly. It places that graph on a circle of radius 300, fixes the scene rect around the origin and wires `signal_place_graph` to a lambda. That lambda does nothing below 3 nodes, uses the circle below 2 edges, and otherwise runs `MDS`. The program also writes a start line and an exit line to stderr. All of that belongs in `MainWindow`, so `main` should only set up the application, show a splash from `:/src/images/ORV_Loading.png`, set the window icon, build and show a `MainWindow`, and call `splash.finish` on it. I still need to check that the layout-on-M behaviour ends up inside `MainWindow` and is not lost along the way.

SIGINT and SIGTERM keep their default action, so the process dies on the spot. The window gets no chance to run whatever ending it has, and that probably includes dealing with unsaved work. I can't call into Qt or the window from a signal handler, because almost nothing is allowed there. So the handler only writes one byte to one end of a `socketpair`. A `QSocketNotifier` on the other end wakes the event loop, and from there I call `window->terminate()`. I use a socketpair instead of a plain pipe because it gives me two descriptors without worrying about which direction each one goes. I set `SA_RESTART` so that a blocking call interrupted by the signal resumes instead of failing.

The ordering matters. I install the handler before the splash and the window exist. A Ctrl-C that arrives while the window is still being built just leaves a byte waiting, and the notifier, created once the window is shown, picks it up when `app.exec()` runs. That way the window is never terminated half-built or while the splash is still up. The lambda holds the window through a `QPointer`, so if the window has already been destroyed the request is ignored instead of reaching a dangling pointer. After the first request I disable the notifier, so a second Ctrl-C does not start `terminate` again while the first is still running. If `socketpair` fails, I install no handler, and the signals keep their default behaviour.

The new window probably needs an about box and a folder chooser. Those should go through the dialog abstraction like the existing file, message and print dialogs. So `DialogProvider` gains `about` and `getExistingDirectory`. `QtDialogProvider` implements them with `QMessageBox::about` and a `QFileDialog` in `Directory` mode, returning an empty string on cancel. `ScriptedDialogs` records them as the "about" and "folder" kinds, and the folder chooser is answered from its queued file names.

For tests, the scripted provider should record an about call with its title and text. A folder request should record the caption and start directory and return the next queued name. An empty answer should be treated as a cancel. If I can drive it, a SIGTERM sent to the running process should lead to exactly one `terminate` call on the window, even when the signal is sent twice.